When the app quits (File → Exit, Ctrl+Q), each compose window gets a chance to settle, but the quit still ends at its fixed time bound even if a draft is being saved to a slow server or a message is being sent. Quitting then can lose typed text or leave a send half done. Closing the last window, a session logout and Ctrl+C in a terminal skip this settling altogether. Every kind of quit should settle compose windows the same way. If a save or send is still running at the bound, the person should be asked, window by window, whether to keep waiting or quit now.

Today the quit tracker knows two reports from a closing compose window: Hold, while the window asks its own question such as Delete Draft, and Stay, when the person keeps the window and the quit is called off. `bound_passed` returns a plain bool. A held window keeps the quit waiting after the bound, as the case with a hold, then the bound, then the held window going shows. A window that is busy saving or sending has no way to say so, so at the bound the application ends under a running save. Separately, the shell ends at the last window with `gtk_main_quit` and does not handle signals, so those ends bypass the quit entirely.

I add two steps, Saving and Sending, and make the bound return a three-way answer: End, Wait or Ask. End means nothing is held. Wait means a window is asking its own question, which the person is already answering. Ask means at least one save or send is still running, and that becomes the person's decision. The latest report from a window replaces the earlier one. A save that moves on to the question becomes Wait. A send followed by the save of a kept draft is asked about as a save. `running()` lists what would be asked about, ordered by label rather than by the order of the reports, so the question reads the same every time. A window that goes is dropped from that list. I considered simply lengthening the bound, but no fixed time fits a slow server. Asking is the only honest answer.

Answering matters too. Quit Now calls `end_anyway`, which ends the application unless the quit was called off in the meantime by a Stay; then it returns false and the next bound only waits. Keep Waiting re-arms the bound and asks again while the save still runs. The window going still ends the quit as before. In the shell this means arming the bound, showing the question, refreshing it as windows change, and closing it when the quit resolves.

Ctrl+C reaches the web process as well as the app, so a page can end mid-quit and reload. `page_ended` forgets what that page reported, so its save is not asked about and a page that stays silent is not waited for. `page_listens` returns true exactly once, when an asked window whose page ended listens again for its close request. That tells the shell to ask it again. Pages that never ended, other windows, and windows outside the quit all get false. The event bridge and the crash handler need to call these, and the signals SIGTERM, SIGHUP and SIGINT go through `g_unix_signal_add` to `request_quit`. The last window closing also goes through the quit.

The bound becomes configurable for testing slow saves. `quit_bound` accepts only a plain positive decimal and falls back to `kQuitBound` for a missing or empty value, zero, negatives, units, leading spaces or overflow. The question text comes from a pure function so its wording can be tested. There is one heading for a save, one for a send, and one for both. The detail names each window by its title in curly quotes, using "New Message" when a window has no title. It says what is lost: typed text since the last save, or a message that may have gone while its draft stays in Drafts. The buttons read Keep Waiting and Quit Now.

Tests pin each piece down. They check when the quit may end under saves, sends and stays, and what each bound answers together with the list it asks about. They also cover the three follow-ups to an answer, the page that comes back and is asked again only once, parsing the new step words while rejecting a trailing space, reading the bound setting, and the question text. I pull the event replay into a shared `play` helper so the tables stay short.